When an explicit-TLS FTP connection fails during the TLS handshake, for example because the client requires TLS 1.3 and the server only offers 1.2, the client should end the connection and raise an error that gives the handshake's reason. It must never quietly carry on over the plain control channel, because that would send commands and credentials unencrypted after the user asked for TLS.

The test fixture's start helper already runs a local server with a chosen TLS version ("1.2", "1.3") and a mode such as utUseExplicitTLS, and the server writes the plain-text commands it receives to plain.log. Today I am not sure a failed handshake after AUTH TLS is surfaced cleanly. The client may leave the socket open, or the error text may not say why it failed. Worse, it may send the next command in clear. The behaviour I want is this: the handshake error is raised as EIdOSSLError, its message carries the OpenSSL alert text, and the connection is torn down. Raising the error alone is not enough if the socket is left half-open, so the connection must be closed as well.

The test sets TLSSettings.Versions.Min to 0x0304 and points the client at a server limited to 1.2. It expects a throw, not a connect. It checks the exact message "TLS handshake failed: tlsv1 alert protocol version.", that IsConnected is false afterwards, and that plain.log holds only "AUTH TLS\n". That last check proves nothing else went out unencrypted. The code that wraps handshake failures and closes the connection probably still needs a look, so that it produces that message and disconnects.